The band filter's design prefetch works out sines and cosines for the axes and several kinds of powers (output levels, frequencies, gains) in separate batches, one kind after another. Each batch is a short series of dependent steps, so the processor spends most of that time waiting on its own results instead of overlapping work. This costs time on every parameter update. I want all of these worked out in one pass, with the different series running side by side. Every result must keep exactly the bits the one-argument sine, cosine and power functions give.

Today the batched sinCos and the batched powOfBase run separately. The batched powOfBase checks each exponent inline: a regular base, an exponent that is not zero, is finite and is not a whole number within 64, and |x| below 700. It writes k and r straight into Batch elements, runs expSeries once, and scales each result by twoToThe(k). The caller runs one batch per kind, so each series finishes before the next starts. Each series is a chain in which every step waits on the one before. The processor can only interleave chains that are independent and issued close together, so running them one after another leaves it mostly idle.

I'll add one entry point that takes the angles plus per-element base, logOfBase and exponent arrays. It reduces every argument first, then runs sinKernel and cosKernel on one Batch of angles and expSeries on two Batches of power arguments, all next to each other, and does the final placement and scaling afterwards. Each power needs its own base because the prefetch mixes base-10 levels with other bases. It takes two power Batches because the caller needs up to three powers per band; the prefetch side should assert that 3 * numBands fits in 2 * maxBatch. Simply calling sinCos and powOfBase back to back would not help, because the compiler would not merge their chains.

To keep the bits identical, the power reduction must be the same code in both places. I'll factor it into a reduceForExp helper and have the existing batched powOfBase use it too. The helper returns whether the lane is batched and fills k and r. I'll also force-inline twoToThe, reduce and placeQuarter. These are called inside the TRELVANE_TARGETS functions, which probably get compiled per target, and a plain out-of-line call there would break up the straight-line code I want the processor to overlap. I'll gather the reduced values into plain double arrays and memcpy them into Batch, instead of writing Batch elements one by one in a loop. That is probably easier for the compiler than lane-by-lane stores into a vector type.

Edge cases. If there are more than maxBatch angles or more than 2 * maxBatch powers, I take the long way: the batched sinCos for the angles and the one-argument powOfBase for each power. Angles with magnitude above largestReduced keep a zero reduced lane and are finished by the one-argument sinCos. Powers that reduceForExp rejects (a nonpositive or non-finite base, a zero, infinite or small whole exponent, an overflowing product) also keep a zero lane and fall back to the one-argument powOfBase. Their zero lanes feed the series harmlessly. Power indices at or above maxBatch read from the second series.

Elsewhere, the header needs the declaration and a comment saying the results match the one-argument forms. The prefetch in BandChain has to be rebuilt around two passes. The first gathers the axes' angles and all powers the values give directly. The second handles the sines and cosines of the designs' frequencies, which depend on the first pass's results. Related hot-path tidying, such as making BandGlide::advance inline, can go alongside.

The test should drive the combined function from the existing batches-versus-single test. It should rotate through the four bases used there (10, 1375, -2 with a made-up log, and infinity) so that both batched and fallback lanes occur. It should vary the angle count so that it sometimes exceeds maxBatch, and let the power count go beyond 2 * maxBatch so that both over-capacity paths run. It must then check that every sine, cosine and power is bit-identical to the one-argument results.